Page tests that need pictures in the "Bilder" folder each build and save their own test images by hand. The same code is duplicated across tests, and a failed save goes unnoticed. Pictures should be set up one consistent way, and a save that fails should fail the test.

Right now CurrentPageTest::make_page creates the "Bilder" folder under t->start.path(). It then loops over three file/size pairs, fills a blue RGB32 QImage for each, and saves it. PageControlsTest does the same inline for a single 8×6 current.bmp. Neither one checks the result of save(). If the write fails, the page loads a missing or wrong picture, and the sizes that are supposed to reveal a wrong file stop meaning anything. I'll add one helper, write_picture(file, size), on the WindowTest base. It creates the folder, fills the image and wraps save in QVERIFY. A shared helper beats keeping a local array in each test, and the base already holds keys, type and stand_in.

Because QVERIFY returns from the function it sits in, the helper has to return void. A failure then marks the test failed but does not stop make_page. The page will still be built, which is acceptable here. The helper's file needs QDir and QImage includes. Each picture keeps its own size, 10, 12 and 14 wide and 6 high, so a picture read from the wrong file still shows up. While editing PageControlsTest I'll also drop the explicit "0", "1000" arguments where they only repeat set's defaults.